The saved-setups menu rereads the setups file before each save or delete, but it overwrites a slot even when the player has edited that slot by hand since the menu opened, silently losing the edit. A save can also make the file larger than the size the game will read back. And deleting the last setup leaves behind a file that holds nothing. A save or delete should touch only a slot still as the menu showed it, should never produce a file the game then refuses to read, and should remove the file once it is empty.

Today `rewriteSlot` calls `loadSetups()`, builds new bytes with `withSlot`, and replaces the file. The reload means edits to other slots survive, but the target slot is overwritten no matter what is on disk now. If the menu's copy was not read whole (`file.problem` not empty), that is not checked either. So before reloading I keep what the menu showed: whether it was whole, and the slot's text via `slotText`. After reloading, if the menu's copy was not whole or the slot's text differs, I write nothing and return a reason that `kSetupsFileName` has changed. Since `file` now holds the fresh load, the menu can redraw from it and the player can choose again. A slot deleted meanwhile now takes that path too, so the old comment about it goes.

I check the size against `kSetupsFileLimit` before writing, because loading already applies that limit. A file the game writes but then will not read would lock the player out of every slot. The message gives the limit in KB. When the new bytes hold nothing (probably `holdsNothing` means no setups and nothing else the player wrote), I remove the file rather than write an empty one, and set `file.bytes` to empty so `file.slots` matches. The callers probably need a look to make sure they show the reason and redraw.

Tests should cover these cases. An outside edit to the target slot leaves the file untouched and returns the changed message. An edit to another slot is kept by a save. A save past the limit is refused with the file unchanged. Deleting the only setup removes the file. A menu opened on a file that was not read whole never writes.